The screen centre (80, 64) is written out as bare numbers in several scenes: the plasma titles' orbit, the flower tunnel logo and the credits. The credits' visible span also appears in more than one place. These should come from one definition each, so the layout and timings stay consistent if the frame size changes.

In plasma_title_centre the titles orbit a point whose offsets are the literals 80 and 64. These are half of SCREEN_WIDTH (160) and SCREEN_HEIGHT (128). The same pair is passed to blit_bitmap_centered for the flower tunnel logo and for the credits bitmap. The credits end is separately written as CREDITS_LAST_MS = 7669 inside the credits code and as 7670 in capture_sheet. That is the same bound counted inclusively in one place and exclusively in the other, so it can easily drift. The benchmarks repeat the scene list and hard-code each scene's last time.

I'll add SCREEN_CENTRE_X and SCREEN_CENTRE_Y next to SCREEN_WIDTH and SCREEN_HEIGHT, derived by division, so the frame header is the single source. I'll add one exclusive CREDITS_SHOWN_MS to the scene header, with credits_draw testing t below it. Deriving the centre beats a local constant in each scene. The plasma arithmetic stays in int64 before the add, so the result is unchanged.

A test should confirm that the plasma titles' positions and the credits frame at times 7669 and 7670 are pixel-identical to before.